MIDI routing changes on an instrument always go to one process-wide engine, even when the instrument belongs to a module that isn't playing, such as a copy. Each instrument should notify only the engine attached to its own module, so detached modules stay quiet.

Today `Instrument::setMidiChannel` and `setMidiPort` ask the global `engineHooks()` for somewhere to report `midiRoutingChanged()`. Song switching, block edits and the audio lock work the same way. The module now owns an engine link. It hands that link to each instrument in its constructor, and to songs and sample data as they are adopted. So the instrument should ask its own link, through `link_.hooks()`. When no engine is attached, `hooks()` should return null, and the existing null check already skips the call. I prefer this per-object link to passing the module into every setter. The setters have no module at hand, and the edit classes already get the module in `settle`, so `reportRoutingChange` can take it there.

One thing still needs a look: `Module::copy` calls `copyFrom` on instruments that were linked in the constructor. `copyFrom` must not copy over or clear the destination's link. A test should pin down three things. Changing channel or port on an instrument in a module with hooks fires `midiRoutingChanged` exactly once. The same change on a copied or unattached module fires nothing. Setting an unchanged port stays a no-op.